When a substitution table is imported from a text file, new values of key formats (GL accounts and their parts, jobs, phases) behave differently from the table editor. The editor accepts a value typed with its separators, stores it without them, and refuses it only when it does not fit the format. The importer does not take such values the same way, and it checks only GL account values. Import should match the editor: new values with or without separators are accepted and kept without them, and a value that does not fit its format is rejected with a clear reason. This matters because users export and re-import what the editor shows.

Today ImportTableRows appends the "New value" column to the template with the field's format, section and capitals flag and nothing more, so the reader treats it as plain special text. Then, in the row loop, a local keyFormat flag is true only when the format is the GL account format. A non-empty new value is passed to xvl_imp_is_sectioned_field_valid and, when it is not valid, rejected with an "Invalid … (fld 2, col 2)" message. Nothing strips the separators. A value like 01-1-10-0000-00 is probably held against doc.newWidth with its dashes, or stored as written, and not as the 01110000000 the editor would keep. Job and phase values are not checked at all, even though the editor's Formatted list covers them, along with fields 300 and 301.

The generic text-file reader already knows how to read a field of a key format. In convertColumn it looks up a keyAnswer, trims the text, takes the separators off before the width check, and refuses with kErrKeyFormat when the value does not fit. I want the special "New value" column to go down that same path, so I'll carry a keyFormat flag on xvlImpSpecFldDef through to TemplateColumn. The alternative is to strip separators by hand in the table loop, but the reader's checks run before the loop sees the value, and that copy would drift from the reader's logic. Deciding which fields qualify should use the editor's list, so Formatted becomes the shared NewValueFormatted. The editor and the importer then cannot disagree. Once the reader does the refusing, the GL-only check in the loop and its keyFormat local go away.

Edge cases: blank values must skip the key check and still be cleared. Upper-casing must apply to the value after the separators are stripped. A GL column naming a prefix or base account must be checked as that section, not as a whole account, so the section choice that convertColumn computes inline should become a small helper used by both paths. The refusal message should name the value's description, capitalised, and fall back to the column label when the description is empty.

A CLI test should import three lines. One gives a new account with separators, one gives a plain value, and one gives a short invalid value such as 01-1-1. The test should expect "Account value '01-1-1' doesn't fit its format" on line 3, two entries added, and the stored rows keeping the new values without separators.